The comments in the dialog and panel test file are too long. They run over several lines and spell out details such as the half-width Japanese "ｷｬﾝｾﾙ" label and the XY-chain check number. Shorten them to one line each so they say what is tested without restating details that the test bodies already show.

The header comment at the top of the file spans two lines. It quotes "OK" and the half-width katakana "ｷｬﾝｾﾙ" and adds "where a panel goes". The comment above EveryControlPanelButtonRunsItsCommand spans three lines. It lists that the generator's five buttons appear only on the problem-making panel and that the "XY-chain" button runs check 1045. These details repeat what the button table and the assertions already encode, so they can drift out of date. The katakana label also reads oddly in an English comment.

I'll reduce each comment to a single English line. The header will say the tests cover what OK stores, what Cancel restores and what a button posts. The panel comment will keep the one point a reader needs: the generator's buttons exist on the make panel only. I'm dropping the button count and check number, since the test itself pins those down. Only comments change, so test behaviour stays the same.